Forms cannot yet set a control's background colour or its text colour the way the design expects. Fills also need readable text, but the black-or-white rule for that lives only in the chart code, so forms cannot share it. The platform colour layer should offer a control's Color and Font.Color, and one contrast rule for every form.

Today the colour header only converts between stored TColor values and QColor, against a palette in one direction. ContrastTextColor sits in the chart rendering code and resolves its argument through ColorOf. It takes white when the rounded luminance 0.299 R + 0.587 G + 0.114 B is at most 128, with std::nearbyint rounding halves to even. Forms that paint fills need the same rule, so I am moving it into plat. I am also making it resolve system colours through the application palette. The chart header then re-exports it with a using declaration, so chart callers stay unchanged.

For a control's Color, the design treats text controls and other controls differently. Edits, spin boxes, lists and memos paint it as Base. Everything else fills Window with autoFillBackground, so children that do not fill show the colour through. I keep the stored int32_t rather than reading the palette back. That way controlColor returns a system colour unchanged, defaulting to clWindow or clBtnFace. Font.Color defaults to clWindowText. Tests should pin down the rounding at 128, the defaults, and the system-colour round trip.